The category editor takes its mode (edit or add) from a shared app-wide value, and it finds the category to edit by reaching back into the open category list window. After a save it reloads that list itself. This couples the two windows through global state. The editor should instead be told directly what to do and which category to edit, and its opener should refresh its own list.

Today CategoryEditWindow reads AppContext::categoryEditMode in its constructor (1 edit, 2 add). It resets that value to 0 in both its destructor and an overridden done(). It looks CategoryWindow up through the app context to get selectedCategoryName(), and after saving it calls reloadCategoryWindow() to make that list load again. CategoryWindow::editCategory even sets the mode to 1 when nothing is selected. All of this depends on the caller setting a global first and on one particular window being registered. I will give the constructor an explicit Mode enum class and a category name, and keep Edit = 1 and Add = 2 so the old meanings still line up. Without the global, the destructor and the done() override have no work left, so they go.

The editor then signals success only by closing accepted, and CategoryWindow reloads its categories when openModal returns true. That is more direct than keeping a callback into the list. An empty selection now just returns, with no global left half-set. The window also no longer registers itself. The size moves into the FramedWindow constructor, and openBrands uses openModal. A test should pin down several things. Edit loads the named category. Add starts empty. A successful save closes the editor accepted and the list reloads. A failed save, for example an existing name, leaves the editor open.